The simulator panel window's methods are spelled in UpperCamelCase: Refresh, AddGear, RemoveGear, ShowInterface, SaveBus, OpenBus and the private builders. This clashes with the lowerCamelCase Qt uses and that the rest of the panel already follows, such as tiles(), monitor() and shownInterface(). Callers, tests and the frame monitor should all use one consistent lowerCamelCase style, with no change in behaviour.

The SimPanelWindow header mixes two naming styles. Accessors like monitor(), tiles() and shownInterface() are lowerCamelCase, while the actions (Refresh, AddGear, RemoveGear, ShowInterface, SaveBus, OpenBus) and the private helpers (BuildMonitor, BuildBusKeys, RebuildTiles, ListenToBus, ExportShown) start with a capital. Qt's own API and the connected signals read lowerCamelCase, so I'm renaming every one of these to match. Signatures, constness and comments stay as they are. This is purely cosmetic, so I want it done in one pass and not spread out over time.

Everything that uses the old names has to follow. In the window's source that means the constructor's build calls, the QTimer::timeout connection to &SimPanelWindow::refresh, and the queued removePressed lambda. The panel tests call refresh, addGear, removeGear, and probably saveBus and openBus. FrameMonitor's Append, Store, Shown and Clear get the same treatment, along with free helpers like LightOutput and AddressingStateText. Member-pointer connections fail to compile if I miss one, and that gives the check. I'll grep for leftover capitalised calls and make sure the existing tests pass unchanged apart from the renames.